The close dialog, which asks whether to save before exiting, cannot be driven from the keyboard. Pressing Enter does nothing useful, so a user who types instead of reaching for the mouse cannot save their work. Enter should save: under the document's name when it has one, and otherwise by asking for a name. Escape should cancel the exit and leave the dialog.

In TCloseForm every button is made with setAutoDefault(false). None is marked default, and nothing puts the focus on a particular button. Enter therefore presses nothing that matters, and the keyboard is no help at exactly the moment the user is about to lose unsaved work. SetFileName already enables FSaveButton only when there is a name, so that is the place to choose the first button. When the save button is enabled it gets the default and the focus. Otherwise FSaveAsButton does. I also switch the buttons to autoDefault so that Enter presses whichever button the user tabs to. I prefer that to fixing one default button, because a single fixed default would ignore the focus and surprise the user. The About form has the same buttons-with-no-default setup and gets the same treatment.

The test for this file drives real keys, so it needs QApplication instead of QCoreApplication, and QTest. It should check that focus starts on the save button when a name is set, and that Return then saves to that path and accepts the dialog. Then it clears the name and shows the form again. Focus should now be on Save As, and Return with an empty save-file answer should ask once for a name. Escape afterwards should reject the dialog and hide it. The Escape-to-reject behaviour probably comes from QDialog itself, but it is worth pinning down, since the test comment treats Escape as "Cancel exit".